When the embedded engine cannot reach its lock directory, the advice we show is chosen by searching the error text for "Permission denied" and for the directory path. Localized or reworded engine messages break this, and so do paths that only share a prefix. The advice should instead be decided from the engine's structured error codes and arguments.

Today lockRefusalAdvice takes the error message as a QString. It returns nothing unless the text contains "Permission denied". It then checks whether the text contains our lock directory or the system lock directory. That depends on the engine's wording and locale. A substring match also fires for any path that merely starts with the directory name, such as a sibling directory with a suffix. The driver errors now carry a dbx::ServerError, so I'll take that instead. The advice applies only when systemError is EACCES. A directory counts as named only when one of the arguments, decoded with QFile::decodeName, equals the directory or lies under it. The comparison must add a trailing '/' unless one is already there.

The header needs to include dbx.h. The caller in SqlConnection::connectDriver should pass e.server(), and the rethrown error should keep the server codes. The tests should check these cases. EACCES on our directory with a trailing slash, and on a file inside it, both give the chgrp advice. The system directory gives the adduser advice. ENOENT gives nothing. A sibling "-other" path gives nothing. An unrelated database path gives nothing.